A stop signal that arrives while a service server sits in its configured pause should end that pause at once and still answer the call before the service goes. The test comment in the add-int service test still rests on the pause fitting within the runner's 2 s stop limit, and should say what now actually happens.

The SIGINT case in the add-int service test runs a network whose server is pausing on a call when the signal comes. Its comment says the call is answered before the service goes, and explains that this works because the pause lies well within the runner's 2 s limit on a stop. That describes the old behaviour, where a stop simply waited the pause out. Elsewhere, a stop now ends a ROS callback's pause at once, and the pacing tests check for this. They require the run to exit with the signal's status, to leave no "did not end within" message, and to leave no registrations on the master. So the limit no longer explains why this case passes.

I am only rewording the comment: the pause ends, and the call is answered before the service goes. The assertions and the network set-up stay as they are. A short pause is not what makes the test pass any more, so the comment should not imply it. The real coverage of this, including long pauses and service calls in progress, belongs to the new pacing test.